When the app definition sets a minimum window size and the screen is small, for example 1366 × 768 at 125 % scaling, the bottom of the page sits off screen even when the window is maximised. Windows lets the minimum size win over the maximised size. The minimum should never exceed the space the monitor actually offers, so that maximising always shows the whole page.

Right now `limit_tracking_size` turns `definition_.minWidth`/`minHeight` into an outer window size at the window's DPI. It writes that size straight into `ptMinTrackSize`. Windows honours the minimum track size even when it is bigger than the maximised size, so on a small monitor a maximised window spills past the bottom of the screen. The fix is to cap each dimension at the work area of the monitor the window is on now, which I get from `MonitorFromWindow` with nearest-monitor fallback and `GetMonitorInfoW`. I use the work area rather than the full monitor rectangle so the taskbar is respected. Because WM_GETMINMAXINFO is asked again when the window moves, this also follows the window onto another monitor. If `GetMonitorInfoW` fails, I leave the original minimum in place. Only the dimensions the definition actually sets are still written. `std::min` needs `<algorithm>`.

A test should run the host on a small work area, maximise it and check that the zoomed client area lies inside the work area. To support that, `host_poke` gains a maximise command and reports the zoomed state. The window probe prints rectangles in screen pixels and the work area, and it makes the probe per-monitor DPI aware so the numbers are comparable.